The tournament mode in the pub is still missing its screens. Choosing the tournament spot only resets a pick counter and goes on to the rules choice. Nothing exists yet for choosing a duel, a four-player or an eight-player tournament, choosing or picking the field of opponents, confirming it, following the bracket round by round, or collecting the prize. The game needs these front-end screens, wired to the tournament states and their interfaces. The choice screen should lock the bigger tournaments until enough characters are won. Backing out of a match should resume the bracket where it was left.

Today the only tournament state on cGame is a loose `tournamentPickCount` int and a `bracketResume` byte. `updatePub` zeroes the count when the player picks spot 61. `updateVersus` sets `bracketResume` when backing out of a match that came from `k_stateTournamentStage`. There are no update or paint handlers for the tournament states, so the front-end screen table has nothing to point at. The state the tournament needs (level, round, picks, the draw) has no home either.

I want the draw logic kept out of cGame, in a `Tournament` type under cGamePlay with its own header, held as `m_tournament`. The pick counter then becomes `m_tournament.pickedCount`, and the pub code has to follow that rename. The resume flag becomes `m_bracketResumes`, and `updateVersus` follows that rename. Its declaration needs checking. The test fixture sets `m_bracketResumes` together with the tournament's level and round to resume a bracket directly, so the field must exist and be reachable there. Next to it I declare update/paint pairs for the six screens. The choice is 140, the field choice 410, the pick 190, its confirmation 420, the bracket 200 and the prize 390. Each pair is listed in `kFrontEnd`. I also declare the helpers they share: building the bracket with or without the picked field, computing the prize, playing a round, revealing stages up to a given one, and moving the pick cursor.

The pick screen draws over the pub's seats. Rather than copying the scenery code, I split `paintPub` so its ring, room, seat and parallax painting becomes `paintPubBackdrop`, and the tournament pick can reuse it. One detail matters here: `paintPub` sets the glow flag from the scroll distance to the target spot. That must stay in `paintPub`, not the shared backdrop, so the pick screen doesn't light a pub spot. `paintPub` then clears the glow right after the backdrop, as before.

On edge cases, the cursor movement should skip seats whose character is already picked, and it should stay put when none is left in that direction. Choosing the field is only offered when enough characters are won for the level. Otherwise the flow goes straight to the bracket. Separately, the loaded `counterC` is clamped to 3, since three losses end a tournament and the retry question shows 3 minus losses. Tests should pin down several things:
- The four- and eight-player rows are veiled by won count, and selecting a veiled row stays on the menu, with the note and padlocks showing while a veiled row is highlighted.
- The field choice appears only with enough won characters.
- The pick cursor skips picked seats.
- The bracket resumes at the stored level and round.